The check for whether the target file can be written currently does it by opening an existing regular file for writing and then closing it. Tools that watch files, such as inotify-based watchers, build systems and sync clients, treat that open as a write and react to it even though no data changes. The check should find out whether the file is writable without anything watching the file seeing a write.

Today the check fails with EISDIR when the target is a directory. When m_existing is a regular file, it calls openat on m_name relative to m_folderFd with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and closes the descriptor straight away. Watchers react to that open, and closing a descriptor that was opened for writing probably raises IN_CLOSE_WRITE as well. So just probing the target looks like a modification. I want to ask the kernel instead of opening the file: faccessat with W_OK and AT_EACCESS checks against the effective IDs. Those IDs are the ones a real open would use, so I don't need to open the file.

This changes behaviour in ways I need to check. Before, only regular files were probed and every other type passed. Now FIFOs, devices and a missing target all go through faccessat too. For a new file that means ENOENT, so I have to confirm callers deal with the missing-target case before this check runs, or handle it here. If the target is a symlink, faccessat follows it unless AT_SYMLINK_NOFOLLOW is given, and that matches how openat behaved. While I'm here I'll also tidy the CreateTemporary comment. A test should watch the target with inotify and assert that the check raises no open or close-write events. It should also assert that a read-only target still fails with EACCES.